When a deploy's source video cannot be converted, the CLI prints one stderr line and exits 1. With --json, scripts that deploy to several devices get no per-device result objects and cannot tell which devices were touched. Each listed device should instead report that it was not started, with the conversion error, followed by the usual summary, so the JSON output keeps one object per device.

In runDevices, once the store opens, content.prepare is called with the model's resolution. If it returns an error, the code prints "orvane-cli: " plus the error to stderr and returns 1. Nothing goes through the printer, so a --json caller sees no result objects at all. The conversion error is the text ContentCache::convert builds: "cannot convert <source> (ffmpeg failed)". I keep the early return, since no device can be served with a broken source. Before returning, I build one result per entry in request.devices with schema 1, the command, the device, ok false, changed false, started false and the error. I emit each through printer.result and then pass the list to printer.summary, as the normal path probably does. Exit code 1 stays.

The test gives a fake mp4 that ffmpeg rejects and two devices with --json. It checks exit code 1, two objects, and that each has ok false, started false (read with a default of true, so a missing key fails) and exactly the convert message. I also add a delete-video row to the JSON-shape table. In the cache code I add comments saying why the remove results are ignored before each rename and in trim.